The main window class exposes every widget, menu action, the record source and the timer as separate public members, mixed in with its own logic. Tests and other code reach straight into dozens of fields such as cmdNouveau, txtNrQRZ or lblDoublon, so the class's real interface is hard to see, and any reshuffle of the form touches everything. The widgets should be grouped in one place that the window owns and hands out as a whole. The duplicate-contact tests should reach the widgets that way, and what they check should stay exactly the same.

Today frmMain declares its form pieces directly: Data1, Timer1, the mnu* actions, the cmd* buttons, the txt* and cmb* boxes and lblDoublon. This test file for the "Déjà contacté" warning uses them freely. typeCallSign collects txtPréfixeQRZ, the line edits of cmbQRZ1 to cmbQRZ3, and txtNrQRZ to type into. warning() reads lblDoublon's visibility and text. The scenarios click cmdNouveau, cmdModifier, cmdSupprimer and cmdPrécédent, set cmbMHz and cmbHz, and read txtNrSequanel. None of this is wrong in itself. But because these are bare members of the window, the class has no boundary between its state and its controls.

I am moving all of these into a single member struct, ui, which the constructor and the build* methods fill in. Data1, Timer1 and the menu actions get created as ui.Data1, ui.Timer1, ui.mnuFichier and so on. Outside code gets them through one accessor, controls(), which returns that struct. I considered keeping the members and adding getters for each. That would double the surface. Making the tests friends would be wrong too, because the benchmark and validation tests need the same access. One accessor is the smallest interface, and it keeps the names recognisable, so each call site changes mechanically from w.cmdNouveau to w.controls().cmdNouveau.

One detail matters here. warning() takes a const frmMain&, so controls() has to be callable on a const window. It is enough that it hands back a const reference to the struct. The members are pointers, so calling isVisible() and text() through them still works. In typeCallSign the boxes array is built from lineEdit() on the combo pointers. That is fine with a non-const window.

This file is not the only caller. The benchmark helpers (open, fillEntry, goToMiddle, typeCallSign, waitForWarning) and the validation tests use the same fields, so they move to controls() too. In open, the direct call to mnuOuvrir_Click becomes a trigger() on the menu action. That exercises the real connection, not a handler the window may no longer expose. ActualiserBoutons is still called directly in goToMiddle, so it stays reachable. Anything else in the project that touches these members, such as dialogs or other tests, still needs a look when I rebuild.

Behaviour must not move at all. The tests pin down the exact warning strings. One is "Déjà contacté : n° 1 le 13/06/26 à 14:05". Others carry the "(2 fois)", "(3 fois)" and "(4 fois)" suffixes. Another is the one triggered by the row inserted behind the window's back with rawExec, which must appear after txtNrQRZ is edited with Backspace and 3. There are also the empty-warning states: after Annuler, while browsing with Précédent, and after Valider. The label must be hidden in each. In the button-text checks, cmdModifier reads "&Modifier" after validating, and the validation tests compare against "&Valider&Annuler". These confirm that the captions are still driven by the same objects.

So this file gets no new assertions. The existing suite is the test: every scenario should pass unchanged, reaching the widgets only through the accessor. That includes the data-driven case that opens a log, clicks cmdNouveau, types and compares the warning. If any widget were left unassigned in ui, these clicks would crash straight away, which is a useful check that the build* methods populate every field the tests rely on.